A notification can be clicked or closed before the app has learned the id the notification server gave it. Today that click or close is silently dropped, because GDBus can deliver the server's signals ahead of the reply to Notify. Such early events should instead still reach the page's Notification object, and only after the page already knows the id.

Right now `on_action` and `on_closed` look up the server id in `shown_`. When it is missing they return, assuming the notification belongs to another program. But `deliver` only adds the entry to `shown_` inside the Notify callback. So an ActionInvoked or NotificationClosed signal that lands before that reply is lost. I'll count Notify calls that are still in flight. While any are pending, I'll keep unmatched signals in a small buffer capped at 64, dropping the oldest first. When a reply comes back, I'll take out the buffered signals that match its server id and replay them after `done(id)`, so the page has the id first. The buffer is cleared once no calls are pending, so other programs' signals don't pile up.

The page script has the same race between the `notify` promise and the emitted events, so it needs its own early queue and in-flight counter. The private bus test helper also needs its stderr quieted. A test should send a close or click signal before the Notify reply and check that the page still gets the matching event, after the `show` event.